Chunking a text longer than the largest suffix array allowed (a little over two billion code units) can take quadratic time. On such a text every far search, such as a sentence piece or carried words not found near their chunk, scans the whole rest of the text with no limit. A short paragraph carried whole into the next chunk can also be searched from far past where it occurs. Chunking should stay linear at any length and produce the same chunk texts. The suffix array should reject an over-long text with a clear exception before it reads any of it, instead of relying on a debug-only assert.

Today `TextFinder::find_far` handles a text past `kMaxSuffixes` with a special case: it calls `cheap(SIZE_MAX)` and returns the result. Every far search on a gigabyte text therefore gets an unlimited scan of the rest. One far search is fine. A chunker that asks thousands of them, where each one misses and scans to the end, does quadratic work, and the fallback that normally rescues defeating shapes (building a suffix array once the cheap searches have cost more than the allowance) cannot be used there. In `suffix_array` and the `SuffixFinder` constructor, the length limit is only an `assert`. In a release build an over-long text would wrap the 31-bit entries instead of failing.

I plan to drop the unlimited special case. A long text will then pay the same allowance as any other. Once `far_spent_` goes past `allowed` and the text is longer than the suffix limit, the finder sets a flag, and from then on every far search answers -1 straight away. I prefer this to scanning on, because an answer that may miss is better than an unbounded call. The chunker already has to cope with -1 from far searches. For this to hold, the cheap side has to respect its budget too. `find_rest` currently scans to the end of the text, so I'll give it an `allowed` stretch. It scans only that far, counts only that much in `scanned_`, and returns `kCannot` when nothing turns up inside it, so that `find_far` knows the budget ran out. `find_in_runs` passes its allowance through to it.

I looked for a second source of unbounded work and found the carried paragraph. When a chunk's last paragraph is carried whole into the next chunk, it is searched from that chunk's start. If the start was found far on, the paragraph may occur nowhere after it, and the plain `find` scans the rest. I'll add `find_carried`. It first scans near the limit, up to `limit` plus the needle's length. Beyond that point no occurrence can start before `max(limit, from) + 1`, so the remainder goes through `find_far` with `find_rest` as its cheap search. Edge cases: `from` past the end gives -1, an empty needle gives `from`, and a start whose needle would overrun the text gives -1.

Testing this on real gigabyte texts is not practical, so `TextFinder` and `chunk_text` will take a `max_suffixes` cap, clamped to `kMaxSuffixes`, which a test can lower. The test chunks every defeating shape twice, once normally and once with the cap at 4096. It requires the same number of chunks with equal texts, every `char_start` within the text, and total searched work under 32 times the text length. I also need a shape that hits the carried-paragraph path. Pairs of 420-word wrapped paragraphs each get a short "zq" paragraph after them. Then come the last 75 words of each pair's first paragraph on one line, and finally a long run of "zq ". The carried words are found far on, and the short paragraph never occurs after them. The existing bounded-work test should also cover this shape.

For the suffix array, `suffix_array` will throw `std::length_error` above `kMaxSuffixes`, and the constructor will rely on `substr` to throw `std::out_of_range` for a bad `begin`. The header comments need to say this. The test maps `kMaxSuffixes + 2` bytes with `PROT_NONE` and `MAP_NORESERVE`, so any read would fault. It then expects `length_error` from both the free function and the constructor, which shows the refusal happens before any data is read. A `begin` of 9 on an 8-unit view should give `out_of_range`.

Whether other callers of `find_rest` should pass a finite allowance still needs a look. Where no limit applies, passing the maximum probably keeps their behaviour as it is now.